Loading certain TIFF images through the general RGBA path is very slow. Images stored as one long strip, or with strips or tiles taller than the fixed band of rows the reader takes at a time, seem to have their compressed data decoded many times over. Each band that ends partway through a strip makes libtiff decode that strip again for the next band. A large single-strip image ends up decoding nearly the whole file once per band. Such images should load in time proportional to their size, without any change to the pixels produced or to how cancellation and errors behave.

Today `ReadRgbaRows` allocates a buffer of `p.width * kRowsPerChunk` pixels and walks the image in steps of `kRowsPerChunk` rows. For each band it sets `reader.row_offset` and calls `TIFFRGBAImageGet`. libtiff decodes whole strips or tiles, so a band boundary that falls inside a strip makes that strip decode once for the band that ends in it and again for the band that starts in it. When the whole image is one strip, every band re-decodes from the top, and the cost becomes roughly quadratic in height.

My fix is to size the band in whole strip or tile units. I read `TIFFTAG_TILELENGTH` for tiled files, and `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted` otherwise, then clamp that unit to `p.height`. I round `kRowsPerChunk` up to the next multiple of the unit, so band boundaries always coincide with strip boundaries. One alternative is to shrink the band to a divisor of the strip height, but that does nothing for a single giant strip. Another is to read the whole image at once, which throws away the bounded buffer. Rounding up gives the smallest band that still avoids re-decoding.

The edge cases go in a small helper. A unit of zero, such as a missing tile length, falls back to `kRowsPerChunk`. If the rounded band times `p.width * 4` bytes would exceed `kMaxRasterBlock`, I also fall back to `kRowsPerChunk`: re-decoding is slower but keeps memory bounded. I do the multiplication in 64 bits to avoid overflow. The result is capped at `p.height`, and the last band is still trimmed by `std::min(bandRows, p.height - top)`. The escape check and error strings stay as they are. Tests should confirm identical pixels for a single-strip image, a tiled image, and an image whose strip height does not divide `kRowsPerChunk`, and that an oversized strip still loads through the fallback.